Two record editor tests, EscThenEscGoesOnEditingTheSameField and ImportRefusesWhatItCannotRead, confirm that the screen is back to normal by reading 13 characters at column 34 of row 10. That breaks whenever the divider label moves, and it misses damage elsewhere on the row. They should check the whole divider row instead.

Right now both tests call term_.Text(10, 34, 13) and compare it to "< Text Area >". That ties them to one column and one length. If the label is centred differently, the terminal width changes, or the wording changes, both tests fail even though nothing is broken. And if leftover text from the Esc or import flow were drawn elsewhere on row 10, such as a stray prompt or error fragment, the slice check would still pass.

I want to compare term_.Row(10) against a single expected rendering of the divider row, built by a fixture helper I'll call Divider10(). That way the layout is defined in one place, and every test that checks the divider is redrawn agrees on it. If Divider10 doesn't exist yet in the fixture, I need to add it and build it to match the editor's real divider for the fixture's terminal width. I also need to look for other tests that still probe row 10 by slice and decide whether to move them over too. The FieldAtCursor and ImportDone assertions stay as they are.